When a record's or classification's permission mask is built, an empty "EnabledCommandIds" is always filled in from the folder's ids if documents inherit permissions. Callers that asked the object for its own ids need "none" to stay none, so the mask reflects that object alone.

Today GeneratePermMaskForItem reads "EnabledCommandIds" from the object. If the list is empty, GetInheritDocPermFromFolder() is set and _isClassificationFolder is false, it falls back to the folder. For a Container it calls GetEnabledCommandIds(uri, ids). For other kinds except Classification it takes the other branch. That is right when the object simply carries no ids. It is wrong when a caller asked the object for its own ids and got an empty answer, because then the empty list is real data, yet the fallback hides it. So the fallback needs to be something the caller can decline.

I add a bool mayInherit parameter, defaulted to true in the declaration, and make it the first test in the inheritance condition. All existing callers keep their behaviour unchanged. Only the callers that queried the object's own ids need to pass false. Which call sites those are still needs a look.

Passing false should never make things more permissive: it only skips the fallback, and the finalization steps run as before. The header comment gets updated to match.

A test should check two cases. With mayInherit false and an empty list, the folder's ids must not appear in the mask. With the default and the same conditions, the mask must still come from the folder's ids as before.